Reading a large page is slower than it should be. Every statement's first word is compared against many keyword spellings in turn (declare, structure, enumeration, includefile and so on), and each comparison does avoidable work even when the word obviously differs. I want statement classification to be cheaper on these hot paths, with exactly the same keywords recognised and no change in what any statement means.

Today `words.first` is a `std::wstring`, and checks like `word == L"declare"` compare it with a bare `const wchar_t*`. That overload has to measure the literal with a length scan before comparing characters. It cannot simply reject a word because its size differs, since the length is not known up front. Every statement goes through a chain of these checks in the statement dispatch and in `languageStatement`, so the cost adds up over a whole page. The parser's `keywordStatement` chain has the same pattern.

The smallest change that keeps each condition readable is to bring `std::string_view_literals` into the `qc` namespace and write each keyword as a `L"..."sv` literal. The length is then a compile-time constant, and the comparison is done against a `wstring_view`, which probably checks sizes first. I would rather do this than hold keyword constants or a lookup table here, because the chains also carry ordering and side effects, such as recording a structure layout before the enumeration check. Calls that already take a `std::wstring_view`, like `words.only(L"enableexplicit")`, gain nothing and can stay as they are. The meaning must not change: the comparisons stay exact and case-sensitive against the already-lowered word, and an empty first word still matches nothing. A test should pin down that each keyword, including the `declarecdll` and `enumerationbinary` variants, is still recognised, and that a longer word sharing a keyword's prefix is not.